On high-DPI screens the program's pictures and embedded bitmaps exist only at 1x, so they get stretched and look blurry. The art generator should also write a sharp 2x version of every picture and bitmap, drawn anew at the finer grid rather than enlarged, named like the 1x file with "@2x" before the extension. That lets high-DPI displays show crisp artwork.

Today main builds a single artgen::Output from the picture root and the bitmap folder. It calls DrawMainWindow, DrawDialogs and DrawBrand, and returns 1 if the output failed or is incomplete. Everything comes out at 1x. The app side is probably gaining a way to load "@2x" twins when the device pixel ratio is above 1, so the generator has to produce them. Scaling the 1x files afterwards would only double pixels. Instead, the drawing code keeps its 1x coordinates, and a global scale set through SetScale makes NewImage hand back images with device pixel ratio 2. Lines and text then land on the finer grid.

In main I loop over scales 1 and 2. For each, I set the scale, build a fresh Output (which names files with "@2x" at scale 2), draw all three groups, and bail out with 1 on any failure. The header comment needs to describe the twin files. Tests should check that every picture has a twin at exactly twice its size, that most twins differ from their 1x pixels repeated (flat bars won't), and that every embedded bitmap has a twin with ratio 2.